Reading the captured log records from Python fails when a logged message or its source holds bytes that are not valid UTF-8, such as a stored calibration value that gets logged. The whole call then errors out and the rest of the records are lost. Such bytes should appear as replacement characters, and every record should still come back.

The log-capture binding in the foundation module walks logging::captured() and builds a (level, source, text) tuple per record, passing r.source and r.text straight to py::make_tuple. pybind11 turns std::string into str through a strict UTF-8 decode, so one record with bad bytes raises UnicodeDecodeError and the caller gets nothing. Log lines carry whatever bytes the caller logged, so this can't be ruled out at the source.

I'll add a small helper in the anonymous namespace that calls PyUnicode_DecodeUTF8 with the "replace" error handler, throws error_already_set if it returns null, and otherwise steals the reference into a py::str. I'll apply it to both source and text. Returning bytes instead would change the declared List[Tuple[int, str, str]] signature and push decoding onto every caller. Valid UTF-8 must come through unchanged. The docstring should say that invalid bytes read as U+FFFD. A test should log a message with a stray byte such as 0xFF and check that the record comes back with U+FFFD in place and its neighbours intact.